The texture collection tests for the recording driver and for the Windows GL driver each define their own private helper that builds a blank RGBA texture image of a given size. The two copies are identical. They probably also clash when test sources end up compiled together, and the same kind of clash seems to drive renames of generic names such as `kDivision`, `kWidth` and `Frame` in other tests. I want one shared helper for both suites, and both suites should go on asserting exactly what they assert today.

Each of the two texture collection test files has a function `Image(int32_t width, int32_t height)` in its anonymous namespace, and the two are identical. Each builds an `MM3DDriverTextureImage` from the width, the height and a `std::make_unique<uint8_t[]>` buffer of width × height × 4 bytes, with a final argument of 1. Because `make_unique` for an array value-initialises it, the pixels are all zero. The tests only care about the image's size and that a valid buffer is there. The slot, reference-count, free, selection, bind and upload-count assertions never look at the pixel values.

The problem is duplication, plus a generic name. `Image` in an anonymous namespace is harmless while each test file is its own translation unit. It becomes a redefinition as soon as test sources are merged into one unit. The companion renames to `kTrackDivision`, `kChunkWidth`, `kChunkHeight` and `ChunkFrame` point to that sort of collision pressure across the test tree, so I take it as the likely motivation. I still need to check how the test targets are actually built.

For the other files, renaming is enough, because their constants and structs really are local to each file. Here a rename would keep two copies of the same code under different names, and that is worse than sharing. So I put a single helper in a header next to the driver test support, `tests/mm3d/drivers/`, alongside `RecordingDriver.h`, `DriverFixture.h` and `GLCallCounter.h`. I give it a descriptive name, `BlankTextureImage`, inside `vpl::test` rather than the global or an anonymous namespace. Each test file pulls it in with a using-declaration, so call sites read as `Load(kPlain, BlankTextureImage(8, 8))` and stay short.

The header has to be safe to include from several translation units, so the function must be `inline` and the header guarded. It should include what it needs itself, probably `<memory>` and `<cstdint>`, plus whatever declares `MM3DDriverTextureImage`. I keep the behaviour exactly the same: 4 bytes per pixel, a zero-filled buffer, and the same trailing argument of 1. The size multiplication stays in `size_t`, so the larger images such as 256 × 64 cannot overflow `int32_t` arithmetic. I keep each test file's own header first and add the new include as a separate group before `<gtest/gtest.h>`.

Elsewhere, every `Image(...)` call in both files becomes the shared helper. That covers the recording tests for first-free-slot, refused slot, full collection, last release and select/unselect. It also covers the GL tests for slot fill, mipmap levels, selected-slot binding and unbinding. `SmallestLevelAveragesTheImage` should still get a look, since it may build its own non-blank image, and a blank image would make that test meaningless. I also need to check whether any other driver test defines a similar image helper that could share this one.

No new assertions are needed. The existing suites pin down the behaviour: slots fill from zero, and a refused slot is skipped. A full collection gives an empty handle, and a slot is freed only at the last release. The mipmapped 256 × 64 load makes 9 `glTexImage2D` calls, the last at level 8, against 1 call for the plain load. Loading keeps the selected slot bound, or unbinds when nothing is selected. If these pass unchanged, the shared helper is a faithful replacement, and the build confirms the collision is gone.